The LibreOffice builder test wires up the template builder by hand: its own reporter, a row count of 39 and the picture. It calls the button handler outside the way the window does. Every test that clicks the button repeats this setup. The builder should be driven exactly as the window drives it, with the setup in one shared place. Includes should use project-root paths.

Right now runBuilder makes a RecordingReporter, keeps a quartered picture in a local, and constructs TemplateBuilder with the reporter, the presenter and two lambdas: one returns 39 and one returns the picture. It then calls PushButton1_Click directly. The builder is moving to a form where it no longer gets a reporter. The click instead runs under a Trap armed with the button's procedure identity, as the window does, and the Trap is what reports. The failures test and the robustness tests build the same setup, so I want one shared test fixture that owns the reporter, the row count, the picture and the builder, and clicks through that trap.

The fixture has to keep the picture alive as long as the builder, because the input lambdas read it through the fixture. Its members must be declared so the picture exists before the builder is constructed. To keep the rest of runBuilder unchanged, I take references to the fixture's reporter and builder after the clicks. The existing checks still pin the outcome: no reports after the clicks and the builder not busy. The includes change to root-relative paths to match the new layout.